Holding down an arrow or page key in a browse list is sluggish. Every key press seeks the source, reads its rows and repaints the list on its own, so on a large or slow view the list falls behind the keyboard and keeps scrolling after the key is released. Keys that arrive in a quick burst should be handled together: read once and shown once, ending on exactly the record that single steps would reach. Locator typing, clicks, sorting, refresh and the form buttons must still act in the order the user gave them.

Today `act` handles each scroll action on the spot. OneUp, OneDown, PageUp, PageDown, Top and Bottom each call the matching page method and then `pageMoved`. Inside the page, every `fillForward` or `fillBackward` on a non-empty page seeks to the edge row's position before reading, even when the cursor already stands right there. An autorepeated key therefore costs a seek, some reads and a repaint each time. The existing `locateTimer_` already defers locator typing until the keys pause. Scroll keys have nothing like that.

I want to batch the steps in two places. In the window I add `pendingMoves_`, a queue of steps. When the list says more moves follow, which `list_->movesFollow()` probably tells from the queued input, I only append the step and start a zero-interval timer. Otherwise I flush at once. The list's `movesDone` signal also flushes. In the page, `BrowsePage` gets a `Scroll` enum and a `scroll(vector)` that runs the private step methods in order. A `cursor_` state of Unknown, AbovePage or BelowPage lets a fill skip the seek when the cursor already sits beyond the right edge. `readInto` sets that state after each record it reads. The state drops back to Unknown after a read error and whenever `top`, `locate` or `resetTo` reposition the page, and at the start of each burst, because records may have changed in between. I could instead merge the steps arithmetically, for example turning five OneDowns into one jump. But the edge rules differ: the selection moves inside the page before it shifts, and PageUp near the top reads what it can and moves the selection by what it could not read. Replaying the real steps keeps the end position exact, and only the seeks are saved.

Order is the subtle part. I rename the timer to `keysTimer_` because it now serves both pending locates and pending moves, and I add a `locatePending_` flag. `catchUp` stops the timer, runs any pending locate, then shows the pending moves. Every action that depends on the current page calls it first: row clicks, thumb drags, `sortBy`, `showRecord`, `select`, `refresh`, `ask`, and non-scroll actions in `act`. `pageSizeChanged` calls it too, so queued PageDowns count in the page size they were pressed under. Locator keys call `showPendingMoves` before appending text, because the moves came first. A scroll key that arrives while a locate is pending runs the locate first. `locate` itself flushes moves before seeking. Top and Bottom clear the queue before they are pushed, since they rebuild the page and make the earlier steps irrelevant.

Some edge cases. `scroll` stops on `failed_`, so a read error halts the rest of the burst. `closeEvent` stops the timer and clears both the flag and the queue, so nothing fires into a closing window. `act` still returns early when the window is not opened or is closing, so no steps queue then. The switch in `act` loses its scroll cases and needs a `default` that returns. Its trailing `pageMoved` goes away, because the flush now calls it.

Other changes follow from this. `followNavigation` switches to `page_->scroll(Scroll::…)` for the single-record and page steps, because the old public methods become private. The page tests move to `scroll(Scroll::…)` in the same way. `BrowseList` needs `movesFollow` and `movesDone`, and I still have to look at how it detects pending keys.

The tests should pin down two things. First, for a random sequence of steps, one `scroll(steps)` call should leave the page with the same rows and selection as calling `scroll` once per step. That should hold across view ends, short views and both sort directions. Second, a run of OneDowns or PageDowns past the page edge should cost fewer source seeks than single steps, while a read error mid-burst still sets `failed()`.